The main window can't grow past a fixed cap of about 11600 × 10500 twips (773 × 700 pixels at 96 dpi), so on a modern screen it can't be maximized or stretched. Most of the screen goes unused, and the graphs stay small when users want them large. It also starts at that capped size instead of filling the screen. The window should keep its current minimum size but have no upper limit, so the graphs use whatever space it gains. It should start at the screen's full size, raised only where the screen is smaller than the minimum.

Today windowLimits turns a logical dpi into a minimum and a maximum size in pixels. The minimum is 7000 × 6200 twips and the maximum 11600 × 10500 twips, both rounded inwards, and an unknown dpi of 0 counts as 96. initialWindowSize takes the screen size and clamps it between the two. So a 1600 × 1000 screen gets 773 × 700 at 96 dpi, and the window's maximumSize is pinned to the same cap. The cap itself is the problem. It is a fixed figure in twips with no link to the user's screen, and it stops the window from growing.

One option is to raise the maximum or derive it from the screen. That still leaves a cap that serves no purpose, and it keeps a field that every caller must set. I would rather drop the maximum from WindowLimits entirely, so the struct only carries the minimum and the header says the window grows without limit. The minimum keeps its rounding upwards: 467 × 414 at 96 dpi, 700 × 620 at 144, 584 × 517 at 120. initialWindowSize then becomes a per-axis lower bound on the screen size. The edge case to watch is a mixed screen, narrow but tall. Its width must be raised to the minimum while its height is kept whole, with no clamping of the other axis.

Anything that sets or checks maximumSize has to go. The main-window test that compares against limits.maximum should check only the minimum. The window-test fixture now resizes to a fixed test size by default, and it must leave any maximized state first so the resize takes effect. Tests that expect exact graph widths or a readout at a fixed pixel position probably depend on the old capped size and need a look.

The unit test should pin the minimum for each dpi case, including 0. It should check that a large 1920 × 1080 screen comes back unchanged, which proves there is no cap. It should also check that 320 × 1200 becomes 467 × 1200, which shows the width is raised and the tall height is left alone.